The `check` command of korvel-cli needs FLINT. Linking FLINT into the main program would slow the start-up of every command, the same problem that was already solved for `print` and its Qt Gui dependency. `check` should run in its own program, korvel-cli-check, placed beside the main one, the way `print` runs in korvel-cli-print. Users still type `korvel-cli check …` and must see the same output and get the same exit status as if the main program had run it.

Right now `main` looks at `argv[1]`. If it is "print", it builds a `QCoreApplication` only to learn the application folder, then calls `Hand_Over_To_Printer`. That function builds the path to korvel-cli-print next to the executable, puts the path into `argv[0]`, and calls `execv`. If `execv` returns, it writes a "cannot start" message with `strerror(errno)` and returns `ExitCode::FileError`. `check` now needs FLINT, and I want the main binary free of FLINT for the same start-up reason, so it needs the same hand-off. I will not copy the function for a second program. I will pass the program name in and join it to the folder with a slash, and in `main` loop over the commands "print" and "check", building "korvel-cli-" plus the command. A table or a second `if` would also work, but a short loop keeps the two hand-offs identical.

The loop creates the temporary `std::string` inside the call expression, so its `c_str()` stays valid for the whole call. `Hand_Over_To` copies it into `path` before `execv` runs. The check `argc > 1` moved inside the loop, which is harmless. Other work remains: the build has to produce korvel-cli-check with FLINT and the check code, and install it beside korvel-cli. The check code probably has to leave the main binary too. Tests should confirm that `korvel-cli check` gives the same output and exit status as calling korvel-cli-check directly, and that a missing helper gives the "cannot start" message with `FileError`.